When a control hosted in a Qt Quick item takes the focus, whether by the tab key, a mouse click or the window being activated, it does not fire its OnEnter event (and likewise OnExit) the way the same control does as an ordinary widget. Code that hooks OnEnter or OnExit on these controls therefore misbehaves inside Qt Quick scenes. The controls should take and lose the focus with the real reason (tab, mouse, window activation), and tell OnEnter exactly once each time the item gains the active focus, just as they do in a widget form.

Today KvQuickItem follows the focus through FollowFocus, called from itemChange on ItemActiveFocusHasChanged and from the application's focusWindowChanged. When the item gains the active focus and the hidden host is not yet the active window, it calls FControl->setFocus(Qt::OtherFocusReason) and then makes the host the active window. When it loses the focus, it only clears the active window. Two things go wrong. The reason is always OtherFocusReason, so the control cannot tell a tab from a click. And the control's setFocus happens before the host is active, so the focus events the control (and its OnEnter/OnExit) depend on are probably not delivered at the right moment, or not at all. The item also only calls setFocus when the active window changes, so a second entry while the host is already active does nothing.

itemChange carries no reason, so I take the focus in focusInEvent and focusOutEvent, which do carry the reason in the QFocusEvent. I drop the itemChange branch. FollowFocus gets a reason parameter. When the item has the active focus, I first give the host the focus for that reason and make it the active window, but only if it is not active yet. Then I always set the control's focus for the reason, so a re-entry still reaches the control. When the item loses the focus while the host is active, I give the host the focus again for the reason, which should pull it off the control so it sees its exit with that reason, and then clear the active window. The focusWindowChanged connection becomes a lambda passing Qt::ActiveWindowFocusReason. In ForwardMouse, forceActiveFocus gets Qt::MouseFocusReason so a click reads as a mouse focus.

The header has to declare the two overrides and the new FollowFocus signature. One edge case is the order of events. The window-change signal can call FollowFocus after the item's own focus event. The active-window check keeps that from activating the host twice, but it still calls the control's setFocus again. Whether that repeats OnEnter needs checking against the test.

The existing tab-walk test should pin this down. Spy on each item's enter() signal, tab through every input item, and expect exactly one enter for the item that holds the focus, next to the checks on the focus widget, the focus mark pixels and key handling.